The SSE2 deinterlacing path prefetches source data with a non-temporal hint, and it prefetches the top row of each rule. But the bob rules and the field pair read source rows again, so that data gets evicted before its reuse. Prefetching should keep rows cached across output rows and target the row that is actually new.

Right now Sse2Ops::prefetch issues _mm_prefetch with _MM_HINT_NTA at kPrefetchDistance past the pointer. The Rows and PlaneRows helpers call it on row 0 of each luma and chroma rule: y[0], cb[0] and cr[0]. Both choices are wrong for this access pattern. The bob rules read each source row again for the next output rows, and the field pair reads the picture twice. So NTA, which keeps lines out of the outer cache levels, throws away data we come back to. Row 0 is the row the previous output row already touched, so it is likely cached already. The one cold row is the furthest down, index kRows - 1.

I'm switching the hint to _MM_HINT_T0 and pointing the prefetches at y[LumaOp::kRows - 1], cb and cr at ChromaOp::kRows - 1, and y[Op::kRows - 1] in PlaneRows. The chroma x / 2 offset stays the same. A single-row rule has kRows - 1 equal to 0, so nothing changes for it. This is a performance change, so output must stay byte-identical and the existing correctness tests should still pass. Any speedup needs a benchmark to confirm. The other SIMD backends probably deserve the same hint review.